The import dialog's first-opening test only checks that the dialog fits and opens at its layout's size. It does not catch the mapping area scrolling, or text being clipped, on a 1366 x 768 screen. On a screen that size the whole mapping area should show without scrolling and with no cut-off text. Only a small screen may scroll.

Today the test calls ControleEcran::premiereOuverture with just the dialog and the screen size. That helper runs controler with scrolling allowed, so a mapping area that scrolls, even on the large screen, passes unnoticed. Clipped labels are never checked. I give premiereOuverture a sansDefilement flag that defaults to false and is forwarded to controler, the same way verifier already takes one. Here I pass true only when the screen is GRAND, because the small screen is expected to scroll. Also only on GRAND, I append textesCoupes to the problems before the capture.

Because the dialog is shown without exec and stays open while it is measured, the modal responder must ignore "DialogImport". Otherwise it will probably act on the dialog or count it. The problems list becomes mutable because textesCoupes is appended to it. The test should fail on the large screen whenever the area scrolls or any text is cut, and on the small screen only for the checks that already apply there.